Appending a document onto an output loses part of what the document showed. The frames in its headers and footers go missing, because its page styles never reach the output. A field showing one of its own properties, such as the title, the author, or a custom property where a Word file keeps its document variables, shows the output's property instead, which is usually nothing. A date fixed when the document was written can change. When the first input starts a new output, that output should look like the input: same page set-up, headers and footers, frames and field text. Reports, a template with a framed first-page header, and a fax all depend on this.

Today `AppendDocument` saves the source control's document to a temporary file in the office's own format, first turning stray carriage returns inside paragraphs into real breaks. It then inserts that file at the end of this control's body, adding the optional heading and page break. The insert brings only body content. The source's page styles stay behind, so its headers, its footers and the frames anchored in them never arrive. Fields that read document info are recomputed against the receiving document. A fixed date depends on how the target format stores it, and a Word file does not keep it fixed.

For the fields, I want to replace them in the source before it is written. Any field supporting a service under `com.sun.star.text.textfield.docinfo.`, and any DateTime field whose `IsFixed` is true, gets swapped for its `getPresentation(false)` text. I do this by inserting that string over the field's anchor with absorb set. I first collect the fields into a vector and replace them only after the enumeration ends, so the text does not change while I walk it. This edits the source control's document, so I still need to check that nothing later relies on those fields staying live there.

For the page styles, the simplest route is the file I already write. I call `loadStylesFromURL` on the target's style families with `OverwriteStyles`, so the target's page styles take the source's headers and footers. Doing this on every append would overwrite the styles of an output that already holds other inputs. So it runs only when asked, through a new `takeStyles` argument. The caller passes true only when the output is new, because then the output is effectively the first input's document. That caller also needs another fix. When it reads back a freshly written empty output, a web page returns with an empty paragraph that would sit before the input's text, so a new output should be reset again after loading.

Styles alone do not say which page style the first page uses. The source's first paragraph or table carries that in `PageDescName`. I record it from the source's first element before writing. `PageStyleOf` leaves the name unchanged when the element has none. After the insert, that property may sit in the wrong place. If it lands on the source text at `into` while a heading stands at `first`, it would force a break between the heading and the text. So I reset it to default on both `first` and `into`. I then set the recorded style on `first`, but only when `first` is 0 or a page break was asked for, because a page starts there anyway. One case I leave untouched: the insert is at the very start with no heading and already carries the right style, since rewriting it there gains nothing.

The existing `pageBreak` handling stays after this, still working on `elements[first]`. A source with no page style of its own leaves `startPageStyle` empty and skips the block. I rely on `ElementsOf` returning at least one element for any text, since `front()` is read without a check. That is probably always true, because a text always has a paragraph, but it is worth a look.

The test should append each input alone onto a new output of its own format and compare the result with the input's exported text. The inputs are a report template that keeps group names in custom-property fields, one with a frame in its first-page header, the fax with its fixed date, and a small document of my own with a body frame, a title field, a custom-property field and a fixed date. The test should check this in every template format.